Renaming a large batch is slower and messier than it needs to be. Before any file moves, the run creates and deletes a placeholder on disk for every row's temporary name. Then each file takes four filesystem changes: it is moved, its attributes are cleared, it is moved again, and its attributes are set back. A kill during the placeholder phase can leave empty files behind. I want each file to take just its two moves, with attributes carried through unchanged. Recovery after a kill at any point must still leave every file once, under its old or new name.

Today the crash-kill suite mirrors the run's cost. `Reserving` is `2 * Rows`, one make and one remove per row. Each file then costs four changes, so every kill point is offset by `Reserving` and counted in steps of four. There is even a "WhileReservingNames" case at `Rows + 1` that kills during that phase. Once names are chosen without touching the disk and a file's two renames keep its attributes, all of that collapses. The reserving phase is gone, so that case goes. `PerFile` becomes 2 and each kill point is counted from zero. The first move is change 1 and the second step of that file is change 2. File index 700's new-name step is `PerFile * 700 + 2`, mid-run is `PerFile * (Rows / 2) + 1`, and the last case sits one change short of `PerFile * Rows`.

I prefer choosing names in memory, tracked in a set so no two rows share one, over keeping placeholders. Placeholders are exactly what left the empty files. They also forced the "no temporary could be made" path. A chosen name could still be occupied on disk when the move happens, so the move's handling of that needs a look.

Attributes need care with journals left by earlier runs, which did clear them. A parked file from such a run still has to get its saved attributes back wherever it ends up. The other tests' change counts shrink to match: the first-file-parked crash, the asking case and the undo crash. The test for a kill while reserving names no longer applies. The kill suite should pin down that recovery, either way, leaves every file present exactly once.